When something other than a normal INI file sits where the game keeps its high-score record, the game cannot treat it sensibly. This could be a folder, a pipe, a device, or a file far too large. Reading it can block, fail, or use a lot of memory, and no new record can be saved. The game should instead read such a thing as no record, start as usual, and when a new high score comes, move the thing aside untouched so the new record can be saved.

Today the store's contents helper opens the path with QFile and calls readAll. For a pipe or device that can block or never end. A huge file is read whole into memory, and a folder just fails to read, so every write over it fails too. I want reading to go through a bounded read that tells a regular file apart from everything else. The limit belongs in this header as kMaxIniBytes, so the store and its tests share one figure. A megabyte is far above what the game or a hand edit produces. Anything odd reads as empty, and the writer then renames it to a ".damaged-" name with a timestamp beside it rather than opening or deleting it. That keeps a folder's contents and never opens a device. Callers learn the new path through a movedAside callback. It defaults to empty, so existing Alongside users need no change.

The private-copy QSettings helper moves out of the anonymous namespace and is declared here as onIniCopy. It returns nothing when its result passes the limit, so a write cannot produce a file we later refuse to read. Tests should cover each odd kind, a file one byte over the limit being moved aside, and one just under it still read with room for the new record.